The control panel runs batches by handling the worker thread, the run's state and its host objects directly. Starting, stopping and reporting on a batch are mixed into the window code. Loading a watermark or mask picture also runs on the window thread. I want the batch lifecycle owned in one place, and marks loaded without freezing the window, with the result applied only once loading finishes.

Right now ControlPanel holds a BatchRun run_, a std::thread batchThread_ and a std::unique_ptr<BatchHost> batchHost_. BatchRunning() is just batchThread_.joinable(), so whether a batch counts as running depends on when the panel joins that thread. Every place that starts, stops or tears down a batch has to keep those three members consistent. I'll put them behind a single BatchController member, batch_. BatchRunning() then asks batch_.Running(), and batchRun() returns batch_.run(), so callers of both keep working. Start_Click hands the controller the job snapshot, the request, Compress_Number, batchProgress and a callback into BatchFinished. I could have added private helpers inside the panel instead, but a separate owner puts the thread's start, stop and join in one class. The panel then keeps the widgets and the settings-to-job mapping. StopBatchAndWait still has to stop between files and wait for files in progress, so I need to check that it goes through the controller.

LoadMark gets a commit callback and a loading_ flag. The load runs off the window thread, and the commit applies the result once the load is done. I still need to look at what should be blocked while loading_ is set, probably a batch start or a second load. Tests should pin down three things: BatchRunning() turns false after a batch ends, Start_Click does nothing while a batch runs, and commit runs only after a successful load.